The history dialog's Open and Cancel buttons use Qt's stock captions, so they show in the system language rather than the tool's chosen language. The dialog should show an Open button that matches the window's own Open command in the current language. Mixed languages look broken.

Right now showHistory hands ChooseHistoryEntry the entries, the bike-name callback and the language id. The dialog builds a stock QDialogButtonBox with Open and Cancel, and Qt translates those by its own locale, not by choices_.languageId. The window already has an Open menu item in the right language under the "MenuOpen" name, so I take its text from named_, cast it to QAction, and strip the '&' mnemonic. That is simpler than adding another entry to the ExtraText table. If the lookup fails, the caption is empty, which is probably acceptable but worth keeping in mind. ChooseHistoryEntry gains an openCaption parameter, and its header comment needs updating to match.

In the dialog, I replace the stock buttons with one AcceptRole button that carries that caption and is named "HistoryOpen". It stays disabled when the list is empty. I drop Cancel, because Escape and the title bar still reject the dialog, and keeping Cancel would bring the stray language back. The test should find the button by name, check that its text is "Open" without the ampersand, and click it rather than calling accept directly.